In permission_hint, the check for whether a udev rule file is read runs twice in a row, once for the away-from-seat hint and once for the reload hint. That is hard to follow and does the file check twice. It should be one branch, with the same messages.

For each readable place, permission_hint first calls udev_reads(place) together with !access.at_seat && !access.in_group and returns the group hint. If that fails, it calls udev_reads(place) again and returns the reload hint. Both messages depend on the same fact, that the rule file is one udev reads, so the split hides that the seat and group test only chooses between two texts. It also reads the file twice when the user is at the seat or in the group.

I'll put the seat and group check, with its comment about SSH, cron and services, inside one udev_reads(place) branch. The group hint comes first and the reload hint is the fallback. The messages, kRuleGroup, kReload and the "USER" fallback stay as they are. Places that are not readable are still skipped. If udev_reads gives the same answer both times, nothing changes for the user. A test should cover three cases: away from the seat and not in the group gets the adduser text, at the seat gets the reload text, and in the group gets the reload text.